The splitting of a `chain` or `call` target into a script name and an optional label can only be used inside the command code. A checking tool needs the same reading of those targets, so other code must be able to call it. The rules must stay exactly as they are.

Today `SplitNameAndLabel` and its result struct sit in the anonymous namespace, next to `NameFits`. The function handles "NAME", "NAME rest" and "NAME:LABEL". It takes the name's first byte as it is and starts scanning for a blank or ':' at the second byte. A tool that looks for the scripts and labels a script jumps to, probably the new check command, cannot reach it. Copying the parsing into the tool would let the two readings drift apart on these byte-level quirks. So I'd rather share the one the engine runs.

I move the struct into the commands header with `std::string_view` included and declare the function there. The header comment records the second-byte start and the stop at byte 99 of the NUL-terminated line. In this file I close the anonymous namespace before the function, so `NameFits` stays internal and the body does not change. A test should check the three forms, including that `HasLabel` is false when there is no ':', plus a name whose first byte is ':'.